The agent's progress-status throttle measures its interval against the real wall clock. The agent's injected timing does not reach it. As a result, tests that drive the agent with controlled time cannot predict or control when progress updates go out. The throttle should follow the same clock as the rest of the agent.

Today AgentRunner builds _progressThrottle from only the real duration of _timing.progressEvery. Other parts of the runner get the whole _timing object, for example the Indexer. So the throttle probably falls back to a steady or system clock of its own. That makes progress emission the one piece of timing that ignores whatever clock the test harness injects. I want to pass _timing.now into the throttle's constructor alongside the interval. The throttle then asks the same source the runner uses for "now". I am not converting the throttle to take the entire timing object, because it needs only the interval and a clock. The throttle's constructor and any other places that construct it still need a look, and they need updating to accept the clock.

A test should pin down that under a controlled now, a second progress update is suppressed until the clock advances by progressEvery, and then goes out. This ties in with removing a fixed sleep in the dev-server transfer test. That test now waits until the server reports one held request, instead of sleeping and hoping.